Two places in the codebase each carry their own private copy of the same hex-character-to-value helper: URL percent-decoding and the blob-literal parser. Consolidate them into a single shared implementation so the logic lives in one place, with decoding behaviour unchanged.

Right now this file defines hex_digit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percent_decode calls it on the two characters after each '%' and returns nullopt if either is negative. The blob-literal parser in the crr namespace has a byte-for-byte identical private copy. The duplication is the whole problem, and a third copy would probably appear the next time someone needs hex parsing. Rather than exposing one file's helper to the other, I'm giving the function a neutral home in base/hex_digit.h as kelvoran::hex_digit_value.

The shared function has to keep the exact contract both callers rely on: case-insensitive digits, and -1 rather than an exception or optional for bad input. If it does, neither caller's checks need to change. Inside kelvoran::headless the unqualified name resolves through the enclosing namespace. The crr parser needs the kelvoran:: qualifier. The build target for the base header probably needs adding as a dependency of both libraries, which still needs a look. Tests should pin down percent_decode on upper- and lowercase escapes, nullopt for a non-hex escape like "%G1", and the matching cases for blob literals.